The hostile timing run has no shape for numbered steps and literal blocks. The outline pass now looks around numbered lines and ahead of them for the numbering they broke off, so each step is a candidate that costs extra reading. A slowdown on documents full of short procedures and indented examples would go unnoticed. I want `--hostile` to also time a large document of sections, literal blocks and numbered steps, so linear time can be confirmed for it with `--scale`.

Today `RunHostile` loops over a fixed table of shapes. It builds each text with `shape.make(scale)` and times it with `RefineSeconds`. The table covers underlined titles, capital lines, a long contents list, star-framed titles and numbered sections among lines. None of these has runs of short numbered items under numbered sections. The outline work elsewhere adds bounded windows for exactly that case: `kResumeWindow` for numbered lines ahead of a candidate and `kItemLookahead` for items around it. If either window ever stopped being bounded, or a candidate were rescanned per section, time would grow with the product of sections and steps. The existing shapes would not show it.

I am adding one generator and one table entry rather than stretching `SectionsAmongLines`. A separate row keeps each timing attributable to one temptation. Each repetition has four parts. There is a numbered section line of the "1.i." form and a sentence from `Words` ending in "For example::". Then comes an indented literal block holding "Title" over "=====", which also tempts the underline rule from inside a preformatted block. Last are four numbered steps that restart at 1 in every section, so every step tests whether it resumes or breaks a numbering. The count is `static_cast<int>(100000 * scale)`, like the other shapes, so `--scale 0.5` should take roughly half the time. The header comment listing the hostile shapes needs the new entry too. The test to rely on is comparing times at scale 1 and 0.5 against the manual of the same size. It is also worth checking once, through `--file`, that the literal "Title" does not become a heading and the steps do not become sections.